The light tables of a colour map, which tell the 8-bit MAT writer which colours stay bright in the dark, are kept apart from the map itself. Every CMP is read twice, and the lit copy sits beside the active map, where it can fall out of step with it. The light data should belong to the colour map, whether the map is chosen from a game or opened from a CMP file.

Today ComboBox1Change reads the chosen entry with readgobcmp and then reads it again with readGobLitColourMap. takeColourMapFile calls readCmp, then reads the whole file again for parseLitColourMap. takeColourMap stores the ColourMap in ActiveColourMap() and the optional LitColourMap in ws.ViewerColourMap. The workspace's own comment says that copy counts only while the viewer still shows that palette, so two things have to be kept in step by hand. The simpler course is to let ColourMap carry its light tables, which callers read through lightTables(), drop ViewerColourMap, and give takeColourMap just the map. I still need to check that readCmp and readgobcmp now keep the light tables, and that anything that read ViewerColourMap now takes the tables from the active map.

The cmp_light.h includes can go from this file, the form header and the workspace header. The CLI tools switch to readCmp and to passing map.palette, one of them with map.lightTables(). The empty-container and no-entry paths still only notify Palette. A test should pin down three things. First, opening a CMP with light tables and choosing a game entry both make the active map report its self-lit colours. Second, a map without tables gives no light tables. Third, switching maps leaves no stale lit data behind.